The overlay graph has several visible problems. Redrawing ten full missions is too slow to fit in a frame. When several missions share the same limit value, their dashed limit lines lie exactly on top of each other, so only the last colour drawn shows. A limit at the very top or bottom of the data falls on the plot's border and disappears. In clock mode, ticks spaced in whole days still print a redundant time above the date. I want the graph to stay fast, every mission's limit to stay visible, and the axis labels to stay tidy.

Right now `CurvePen` returns a 1.5-wide pen with round joins, and `Paint` turns antialiasing on before both `DrawLimits` and `DrawCurves`. A fractional width with joins forces the painter's general stroker for every segment of every curve, and with ten long missions that is what costs the time. A one-pixel pen, still antialiased, lets the painter take its fast line path. The curves get thinner, but they stay smooth. Dropping the width is a better fix than thinning the data, because thinning would change what is drawn.

The hidden limits come from `DrawLimits` drawing each `LimitLine` independently with the same {6, 4} dash at a floating y. Two missions with the same `tempLow` produce identical strokes, and the later one covers the earlier. My fix is to count, for each line, how many lines in the list have the same value (`sharing`) and how many of those come before it (`turn`). Then each line gets a pattern whose dash is the same length but whose gap is long enough for the other sharers' dashes to fit in between. `LimitPen` offsets the pattern by one dash-plus-gap per turn, so the colours take turns along the line. Because dash patterns are measured in pen widths, I keep the unit values (dash 4, gap 2) and let the pen width of 2 scale them. A flat cap keeps the dashes from growing into each other. A lone line keeps a plain dash/gap pattern. Exact `==` on the values is fine here because shared limits come from the same stored numbers. Lines with the shared colour (`mission < 0`) take part in the interleave like any other.

For the interleave to be crisp, the limits must not be antialiased. A blurred 2-pixel line at y = 123.4 smears across three rows, and neighbouring dashes bleed together. So I round y to an integer, draw with integer coordinates, and move the antialiasing switch after `DrawLimits`, so that only the curves use it. The clip to the plot rectangle still covers both.

A limit that is the extreme value of the data currently lands on the plot's edge, where the frame rectangle hides it. In `ScaleOfShown` I widen the low/high range by 3% of its span on each side before `NiceScale`. That is enough to pull the line inside the frame without visibly changing the scale. When low equals high the margin is zero, and behaviour is whatever `NiceScale` already does there.

In `TickText`, when the clock-mode step is a whole number of days, the ticks probably all sit at midnight, so the "00:00" line adds nothing. I return just the date in that case and leave other steps unchanged.

For tests, the existing check that counts exact palette colours inside the plot breaks once 1-pixel antialiased curves leave few pure-colour pixels. I would instead treat a pixel as belonging to a colour when it is a consistent blend of that colour with white, require more than 100 such pixels for each of the three drawn missions, and require no more than 100 for the fourth. The test fixture's humidity noise term may need adjusting alongside this. Further tests should pin down that missions sharing a limit value each show their colour along the line, that the extreme limits are drawn inside the plot, and that whole-day clock ticks show only the date.